Today CCNode holds its camera, grid, user object, shader program, scheduler and action manager through raw pointers. Each setter and the destructor has to balance retain and release by hand. Grid and shader program even need small casting helpers to reach release. That bookkeeping is easy to get wrong. I want these references owned automatically, with the same retain semantics and no hand-written release calls.

Right now the CCNode header declares m_pCamera, m_pGrid, m_pUserObject, m_pShaderProgram, m_pScheduler and m_pActionManager as raw pointers. The constructor retains the director's scheduler and action manager. setGrid and setUserObject retain the new value before releasing the old one. The destructor releases all six, going through asObject overloads for the grid and the shader program. I'm switching these members to CCRefPtr, the owning smart pointer already used locally in some visit() methods. Then the pointer does the retaining and releasing, and the hand-balanced calls and the asObject helpers can go.

The destructor still has to clear m_pActionManager and m_pScheduler explicitly, before the component container teardown. Per the existing comment, removeAll there asks the node to unschedule its update, so those two must already be null at that point. The subclass visit() methods in the particle batch node, scroll view, Scale9 sprite, render texture and sprite batch node use `m_pGrid && m_pGrid->isActive() ? m_pGrid : nullptr`, and that ternary probably no longer type-checks with a smart pointer. Those need .get(). A test should pin down that setting a grid or user object retains it, replacing it releases the old one, and destroying the node releases everything exactly once.